Registry values are kept in a store file on disk that more than one process writes: the game and the wrapper both set values in it. Today a value set by one process can silently disappear. If both processes read the store, change it and write it back at about the same time, the second write carries only its own change, so the other process's value is lost. Setting a value should be one indivisible step across processes, so that no writer can drop another's change. If that step cannot be guaranteed, the set should fail rather than risk losing a value.

RegistrySetValue serialises callers with g_registryLock. That is only a mutex in process memory, so it orders threads within one process and nothing else. The function resolves the store path with GetRegistryStorePath, reads the whole store with ReadFileBounded, applies the change and writes the store back. Two processes can both read the old contents before either writes. Whichever writes last wins and erases the other's value.

I want an exclusive flock held from before the read until after the write, released when the function returns. The store file itself can't carry the lock, because every write replaces it. A lock taken on the old file would not be seen by a process that opens the new one. A separate lock file would work, but it leaves one more file in the store's folder. So I lock the folder: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX, retrying on EINTR. A small RAII class owns the descriptor and closes it in its destructor, and closing releases the lock. The folder comes from the part of storePath before the last slash. It falls back to "." when there is no slash and to "/" when the slash is the first character.

If the folder can't be opened or locked, the set returns false rather than writing unprotected, which matches how an unreadable store is already left alone. The mutex stays, since a flock does not order threads sharing one process's descriptors reliably. Other paths that write the store, such as deletes, probably need the same lock and should be checked. A test should run two processes, or forked children, that each set many distinct values at once, then check that every value is present afterwards. It should also check that a store in a missing folder makes the set return false.